The fleet tests and the related MQTT test trigger several static-analysis warnings: an int multiplication that is later widened to 64 bits, a push_back that builds a temporary pair, vectors filled in a loop without reserving space, and a redundant spelled-out type on a cast. The aim is a warning-free build with no change in test behaviour. Separately, the --period help text is misleading once several nodes run: it should say the period runs from one data set of a node to that node's next.

In the replay test, the clamp on the expected stamp subtracts 3 * 3600 * 1000 from DateTime::kLastMillisecond cast to int64. The product is 10,800,000, which fits in int, so nothing overflows today. Still, the multiplication happens in int and is only then widened, which is exactly the pattern the checker flags. Making the first factor std::int64_t{3} keeps the whole product in 64 bits and silences the warning without changing the value. The reflowed std::min call is just formatting that the longer line forces.

The rest is mechanical. TimingOutput::dataSet pushes a braced pair into seen, so I switch to emplace_back(id, now) and build the pair in place. The parse helper fills argv from args in a loop, so I reserve args.size() first. In the MQTT test, got is filled from received, so it gets a reserve too, and seed becomes const auto, since static_cast already names the type. None of this changes what the tests assert, so the existing assertions should keep passing as they are, and that is the check I rely on.

The --period help text also needs fixing. The fleet test computes each node's offset as (j - first) * periodMs / nodes, and the test NodesAreSpreadOverThePeriod suggests that the nodes share one period and each node produces a data set once per period. "From one data set to the next" reads as the gap between any two outputs across the whole fleet, which is wrong. I reword it to "of a node to its next" and leave the stated range and default as they are. Any test that compares help output exactly probably needs a look.